Conditioning dead fuel moistures over a large landscape costs roughly one stick per distinct combination of elevation, slope, aspect and cover. On real terrain with fine-grained elevation, nearly every cell is its own site, so the hourly stepping scales with the cell count and becomes slow. The work should instead grow with how varied the terrain is. Every cell should still get its own moistures, and every size class should stay within a tenth of a point of conditioning that cell alone. That accuracy must hold even in hard weather, such as sunrise after a saturated night.

Today `CPyrvane::Condition` builds a `HourlyConditioner` in `kExact` mode. Cells with the very same elevation, slope, aspect and cover share one set of sticks, and each hour is stepped over those distinct sites. That is exact, but on a landscape with continuous elevation almost every cell is a distinct site, so the cost is essentially per cell. Widening the site classes to fire growth's width is not acceptable: the existing comment notes that such classes move fine fuels by up to a point in humid air.

My plan is to step sticks at the nodes of a regular grid over site values and read each cell by multilinear interpolation between the 16 corners around it. I do not want slope and aspect as raw axes, because aspect has a seam at north and is undefined on flat ground. Instead I use the horizontal part of the ground normal, sine of slope times sine and cosine of aspect, next to elevation and cover. Sun on the ground is nearly linear in that vector and it has no seam. The default spacing is 40 m, 0.05 and 10 percent cover. Only nodes some cell leans on, and their neighbours, are stepped. They are marked in a dense `nodeAt_` array from parallel ranges using relaxed `atomic_ref` stores, then numbered in grid order, so work follows the spread of the terrain.

Interpolation breaks down near fibre saturation, where moistures bend sharply with every site value. So after the last hour I estimate each cell's error from the nodes' second differences along every axis the cell lies between nodes on. A bend of slope change J within a step h is off by at most J h / 4 and shows at least J h / 2 in one adjacent second difference. Half the worst second difference is therefore a bound, and I sum it over axes. To have those differences, I also mark each used node's neighbour on the far side along those axes, and the grid is padded one node beyond the data on every side. Cells whose estimate exceeds a tolerance of 0.0005 are gathered and conditioned again by exact site through a `HourlyConditioner` on just that subset. Their moistures then overwrite the interpolated ones in `Fill`. Solar radiation stays per cell at the last hour.

There are several edge cases. Nodes on the direction axes can fall outside the unit disk, and cover nodes can fall outside 0 to 100. Their site values are clamped, which would show a bend that is not there, so the error estimate skips any stencil touching a non-physical node. A node exactly on a cell's value (frac 0) needs no neighbour. `Place` clamps the fractional index so the base stays at least one node inside the padding. Cells with -9999 in elevation, slope or aspect get -9999 outputs. If no cell has terrain at all, the constructor returns early with an empty grid.

The caller picks the grid only when `Nodes() * 4` is below the cell count and otherwise keeps the by-site path. A shared progress lambda reports 0 to 0.8 for the node stepping and 0.8 to 1 for the exact fallback. Cancellation is checked per node and per hour. Memory failure still surfaces as `std::bad_alloc`, which the existing catch handles.

The test should run three days of hard weather: hot dry afternoons, saturated nights, a heavy shower, drizzle into the night and changing cloud. It should use every other cell of the sample landscape and compare the grid against every cell conditioned alone, asserting all four size classes stay within a tenth of a point. It should check at the first sunrise after a saturated night and at the end of the period.